When a search, wishlist or user-list tab is named after text that comes from others, such as a peer's search phrase or name, the full string goes straight into the tab bar. Long or heavily decorated names can overwhelm the bar. These tabs should get a label bounded to a sensible width, with the full text still available in the tool tip, the same as other name-bearing tabs.

Right now CreateSearchForm calls addTab on m_wishTabs or m_searchTabs with IsolatedText(text) as the label. The tab bar measures that label at the moment it is inserted. If the text is very long, or carries stacks of combining marks, it is measured at full size. The tabInserted hook only sets a plain tool tip afterwards, so it is too late to protect that measurement. The fix is for TabWidget to offer an insertion that elides the label with ElidedLabel against the tab bar's font metrics before calling addTab. When the shown label differs from the original, it sets the full text as a PlainToolTip.

I want one helper on TabWidget rather than eliding at each call site, because chats, rooms, shares, user info and chat logs all need the same treatment. I'm switching those call sites too. ChatForm has to hold a TabWidget instead of a QTabWidget so it can reach the helper. The shares tabs have no icon, so they pass an empty QIcon. The test should use a hostile name that has hundreds of combining marks and a line separator. It should check that the tab label is cut with an ellipsis, stays on one line, keeps no more than TextBound::kMaxMarks marks in a row, and fits the width limit. The tool tip should match TextBound::Shown of the isolated text.